The chart's plot rectangle and its centre coordinates are public data fields, so any caller can read and overwrite them, even mid-paint or after printing. They should become read-only accessors, so that only the chart's layout code sets them and callers just read them.

Right now every consumer reads the plot area as a public member. Axis layout in ReserveAxisSpace and DrawAxis does this, and so do grid lines, series clipping, marks, walls, the overlay and read-out tools, the benchmark scene dump and several tests. Because the field is public, nothing keeps outside code from writing it. I'm changing ChartRect, and likewise ChartXCenter and ChartYCenter, to const accessors. The backing storage stays private and is written only inside the chart's layout path. I prefer this to adding a setter because no caller outside layout has a reason to change the rectangle.

This is mostly a mechanical update of call sites. About half the callers bind a const reference to the result, and the rest copy it, so the accessor can return either a const reference or a copy, since a const reference bound to a returned temporary extends its lifetime. I still need to check that TotalDepth and the other remaining fields are used the same way as before. A test should confirm that the rectangle after printing still equals the on-screen one, and that the centre points fall on the wall frame.